Screens shown inside an SDK sheet flow, such as a host app's charge or a refund, currently read and clean the merchant application's shared sale. If you decline or cancel inside such a flow, or hit an account-limit stop, the application's sale in progress gets emptied or changed. Screens in an SDK flow should work only on that flow's own sale and leave the application's sale exactly as it was. When the flow keeps no sale of its own, as in a refund, they should use the sale handed to them.

Today the payment screens all take Sale::sharedSale() as their sale in viewDidLoad or chooseSale. This applies to PickPaymentMethodController, InstallmentsViewController, InstallmentsPickerController, DeviceController and SendReceiptDataController, and they wrap it with a non-owning shared_ptr. Their cleanup paths, the installment picker's dismissView and SaleAnswers::accountLimitStop, also call sharedSale().cleanSale() directly. A flow launched from the SDK sheet therefore has no sale of its own in their eyes, and a decline wipes the merchant's cart. Passing a sale into every screen by hand would mean threading it through pushes across many controllers. The sheet already owns the flow, so I'd rather have the sheet answer "what is this flow's sale" and let each screen ask its ancestor chain. So SDKSheetNavigation becomes a FlowSaleOwner with flowSale()/setFlowSale(). It keeps the sale for the sheet's whole lifetime, not the flow's, because the screens still look it up while the sheet closes after the flow has ended.

Screens then get their working sale from a lookup that falls back to the application's sale outside a sheet. Cleanup touches the flow's sale rather than the application's, and when the flow keeps none, at most the screen's own sale. In accountLimitStop, the screen's copied sale is cleaned only when it differs from the flow's. A refund has no flow sale, so its screen keeps the sale it was handed. The test should drive a decline through the cancel question for both a charge and a refund. It should check that the flow ends with error 1000, that the application's item count is unchanged, and that in the charge case the flow's own sale is emptied.